The help-context constants in the Windows layer still have Spanish names such as kAyudaContenido, kAyudaVentanas and kAyudaBotones. The rest of the win32 code is moving to English identifiers (colors, sizes, undo, language). The help names should read in English too, so the code uses one language and stays consistent. The help IDs and what F1 opens must not change.

The help header defines DWORD constants for the help topics. kAyudaContenido is 0, the first page. The others map to the IDH_ resource ids: kAyudaVentanas to IDH_VENTANAS, kAyudaBotones to IDH_PANELES_Y_BOTONES, kAyudaInforme to IDH_INFORME, and then the per-window pages. The dialogs call SetHelpContext and SetWindowTopic with these names. The same files are already getting English names elsewhere: kAncho/kAlto become kWidth/kHeight, colores::kRojo becomes colors::kRed, and the Caja parameter type becomes ControlBox. So the help constants should follow. I'll rename only the C++ identifiers to kHelpContents, kHelpWindows, kHelpButtons, kHelpReport and kHelpMainWindow. The IDH_ values stay as they are, because they are probably tied to the help file's map. kAyudaPlantillas and kAyudaCursoDestino name domain screens, so I'll keep the domain word and only swap the prefix: kHelpPlantillas, kHelpCursoDestino. That matches how the dialog classes TPlantillas and TCurExp keep their names.

The comment on HelpTopicOf refers to kAyudaVentanas and has to say kHelpWindows. Every caller needs updating in the same change. That means the main form, the curso-destino dialog, the plantillas dialog, and probably the help implementation and other callers, which I still need to grep for. I'll keep no aliases under the old names, so any caller I miss fails to compile rather than drifting out of date. The values stay the same, so this is a pure rename. A test that checks HelpTopicOf for a window given kHelpWindows still returns that window's topic page, and that the constants equal their IDH_ ids, pins down that nothing changed in behaviour.